The DRIFT strategy computes a sine for every sample to get its delay, even though the same bar positions come round again bar after bar with the same bar length and depth. That per-sample libm call is a waste of CPU in the audio thread. DRIFT should stop repaying this cost on every pass while still producing exactly the same delays, bit for bit, as it does now.

Right now followFramePositions works out DRIFT's delay inline for each sample. It takes sampleIndex + barPhase over block.barSamples, multiplies by 2π·1.31, takes std::sin, scales by driftDepth and clamps to at least 1. The result depends only on that position and on barSamples and driftDepth, and those two change rarely. So I move the formula into a const driftDelayAt(position) and keep its results in a table indexed by position. The table is a ResultsByIndex with generation tags, so a change of settings costs one increment and not a clear. computeStrategyConstants keys it on barSamples in the high 32 bits and the float bits of driftDepth in the low 32. Using the raw bits means any change in depth, however small, gives fresh results. prepareToPlay sizes the table for the longest bar plus two blocks, capped at 1 << 21. Any position past that, or below zero, is simply computed. When divide is set I skip the table and compute directly, and I keep that behaviour.

The test should pin down four things. Each index is computed once for the same settings. A change of settings forces a fresh computation. Going back to the earlier settings does not bring back the old values. An index out of range, or a call made before prepare, always calls the function.